Several test files each carry their own copy of a polling helper, Eventually, with different limits and poll intervals. They should share one. Separately, the daemon test checking that start-reconcile retries stop after the first success sleeps a fixed 300 ms and then counts passes. That is both slow and weak. It should instead watch for any extra pass over a clear window and fail if one shows up.

This daemon test file defines a templated Eventually that polls every 10 ms up to a 10 s default. The loop test has its own with a 5 s default and 2 ms polling, and the signals test has one that runs 500 iterations of 10 ms. I'll move these into a shared header under support and bring the function in with a using declaration for brx::testing::Eventually. I probably need to check that the shared version takes an optional limit, since this file passes 1s explicitly. I also need to check whether the chrono and thread includes are still needed here, because chrono literals are still used in this file.

In FailedStartReconcileStillReadiesAndIsRetried, the present code sleeps 300 ms after the first "reconciled version=" line shows up after "ready". It then counts lines with that prefix and expects exactly one. The retries come 100 ms, 200 ms, and so on apart, so 300 ms is a thin margin for catching a stray retry. Instead I'll wrap the count in a lambda and assert that Eventually over 1s never sees passes() > 1. If it returns false, no second pass appeared within the window. If it returns true, the test fails the moment a duplicate appears, and the joined log is kept in the failure message.